When I edit a table's directory in the project, the dialog accepts only absolute paths. Writing "~/src" or a path relative to the project's folder is rejected with "目录不存在", even though the directory exists. Queries run from the desktop program should also read relative table paths against the project's directory, not the process's current directory.

Today EditTable hands option.path straight to shell_.DirectoryExists. A tilde path or a relative path is therefore checked against the process's current directory and fails. The loader now resolves "~" and relative paths through ResolveTablePath with a base directory, so the check should resolve the path the same way. If it doesn't, the dialog refuses paths that a query would accept. The option still stores the text as written, so a project file keeps "~/x" or "./x" and means the same on another machine. Only the existence check uses the resolved path.

The base directory needs one definition, because the main form also passes it to runner_->Start. A new BaseDirectory() gives the absolute folder of the project file. For an unsaved project it falls back to config_.Settings().defaultDir. A test should cover both cases: a saved project, where "./sub" is accepted when the directory sits beside the project file, and an unsaved one, where the path resolves against defaultDir.